The runner tests locate the hostrun binary and the test module folder through compile-time macros pasted into each test file. Those paths should come from one shared place instead, so that the location of the build being tested is decided once, not in every test file.

Today every runner test that launches hostrun builds its --module argument from std::string(DRELAN_TEST_MODULE_DIR). The shared run_hostrun helper also prefixes the command with DRELAN_HOSTRUN_PATH. The macros are compiled into each file, so the only way to point the tests at another build is through the compile definitions, and the same pattern repeats across the picture-moves editor() helper, the loop, trim, refsrf, browse, levels and readme tests. I will route all of these through test_support::test_module_dir() and test_support::hostrun_path() from a tests/support/build_under_test.hpp header. Each using file includes that header directly rather than relying on hostrun_support.hpp pulling it in.

In this file, editor() keeps the same argument string, in the same order, with the same --data and --fixed-time values, so the edited-path expectations should not move. The header's implementation still needs a look. It probably still falls back to the macros. The existing tests running unchanged against the default build is what pins this down.